The command-line tool gives no sign of life during long reader operations. A download, an erase, a recovery, a port scan or an archive export can run for a long time with nothing on screen, and when it finishes there is often no short line saying what was done. Notes and warnings are written straight to stderr, and scripts have no way to silence them. I want a live progress line on stderr when stderr is a terminal. Commands that write a file or change a reader should end with a one-line summary. A `--quiet` option, accepted with any command, should leave only errors on stderr.

Today `CliPrompt` reports to the user only through prompts, `ShowMessage` and `ShowNote`. `ShowNote` writes every note to `io_.err` with no condition. The download warnings about a reader that keeps giving records past its count, or whose count disagrees with what was read, go straight to `io.err`. `SayTo` prints archive messages to `out` or `err`. Nothing displays progress. `SetProgress`, `SetCounter` and `SetState` are the hooks the window uses for its bar and counter, and `CliPrompt` does not override them. So I assume the base class probably does nothing with them, and the command line loses all of that information.

I don't want to add polling or new callbacks to the console code. Instead I'll have `CliPrompt` read the same signals the window reads. The bar is set to (0, 1, 0) when a download starts and to (0, n > 1, 0) when a timed operation such as erase or recovery starts. That is enough to pick a label and call `Start`. The counter text is "done / count", so I can split it on the slash and feed `SetExpected` and `Update`. `RecordsDone` closes a timed operation. The erase and recover labels differ, so the label is a field that `CmdRecover` sets to "Recovering".

The counter format has edge cases. A "0 / 0" means the record store was emptied, not progress, so I skip it. A count of 0 means the total is unknown, which becomes an expected value of -1. A download that ends early shows "read / read". If I believed that, the expected total would shrink to what was read, so I keep the larger expected value the reader first gave. I also record the first positive count seen during a timed operation as `TimedCount`, because that is the only way the erase summary can say how many records were erased. A safe erase prints a summary only when a timed operation actually ran and the command succeeded.

Every other write to stderr has to clear the progress line first, or the text will run into it. That covers prompts (`AskLoginId`, `AskYesNo`), `ShowMessage`, and `SayTo`. Notes become progress warnings when a progress display exists; otherwise they print only if not `--quiet`. The download warnings move to `progress->Warning` as well. In the resumed download, the per-record callback already gets the record number, so it can call `Update(n)`. `Finish` goes after the signal handlers are restored and before archiving. `Run` strips every `--quiet` from the arguments and sets `io.quiet`, so the option works in any position and no command parser has to know about it. Scan receives the progress object through a new parameter on `RunScanCommand`. The records command reads the archive and exports behind an indeterminate progress display. The help text gets a paragraph explaining all of this.

For the archive summary, the archive code already says "N new, M already archived". Rather than pass counts back through `pelarchive`, `SayTo` can take an optional string and keep a copy of that line when it matches. A small function then builds "N+M records archived (line)" from it, falling back to the read count if no such line was seen. The download's summary appears only when archiving succeeded. The `--out` path gets a "saved to" line.

Tests should pin down the following. `--quiet` is removed wherever it appears and suppresses notes. "0 / 0" and early-ending counters behave as described. The archived-summary text for both the matching and the non-matching cases. The erase summary with and without a known count. No progress line is drawn when stderr is not a terminal, which probably depends on how `CommandProgress` decides to be active and still needs a look.